The input tests' fake device cannot be refused by the system. Acquiring a fake device always succeeds, so there is no way to test what the input layer does when, for example, the keyboard cannot be acquired while the mouse can. We need the fake to be able to refuse acquisition, so that path can be covered by tests.

Today `FakeDeviceSource::acquire` counts the call in `acquireCalls`, sets `acquired` to true and always returns true. Only reads can fail, through `lost`. The fake backend builds each device inside its open call and hands ownership to the device layer. It keeps a raw `mouse` or `keyboard` pointer, or returns nullptr when `hasMouse` or `hasKeyboard` is false. So a device can be absent, but never present and refused.

I'll add an `acquireFails` flag to the device. Then `acquire` sets `acquired = !acquireFails` and returns that value, so the reported state matches the refusal and `acquireCalls` still counts every attempt. A test can't reliably set this flag through the stored pointer, because the device layer probably acquires as soon as it opens the device. So I'll also add `keyboardAcquireFails` on the backend and apply it when the keyboard device is created; the mouse is left alone. A test should pin down that a refused keyboard leaves `acquired` false while the mouse still works, and, probably, how often acquisition is retried, using `acquireCalls`.